Several test files have lines that run past the column limit the rest of the code keeps to: long test-suite instantiation lambdas, long EXPECT_EQ calls and packed parameter lists. They are hard to read side by side and do not match what the project's formatter would produce, so any later formatter run would churn them. Bring these test sources into line with the project's formatting so a formatter pass leaves them untouched. The tests must stay the same in meaning: same cases, same generated test names, same expected values.

In this test file a few lines are too long. The name generator passed to INSTANTIATE_TEST_SUITE_P for the LoopPhase cases is a one-line lambda returning "case" plus the index. The EXPECT_EQ that inserts a mismatched UiImage into Images and expects slot 0 sits on one line. The MismatchedImages instantiation packs several Mismatch values onto each row. Other test files have the same problem: long helper one-liners, long error-message literals and long loop headers. This is width only. Nothing is wrong with the logic, so the fix is to reflow the code, not to rewrite it.

I'd rather apply the formatter's own layout than hand-wrap, so the output is stable on a later run. I don't want to raise the limit or fence the tests off from the formatter, because that leaves test code as the odd one out. Wrapping calls and lambdas is purely lexical. Splitting a long expected-error string into adjacent literals keeps the compiled string byte for byte the same, as long as the break keeps every space, for example the one before "of input" or "column".

A few things need care. The comment saying 65536 × 65536 × 4 wraps to 0 in 32 bits has to stay directly above the Mismatch{65536, 65536, 0} case it explains. The name lambdas must keep returning the same strings, because the generated test names depend on them. Trailing comments on the draw-list pushes get realigned, which is fine. No new test is needed. The proof is that the suite still builds and passes with the same test names, and that a check-only formatter run then reports no changes in these files.